When a layer on the spool has a bad length or diameter, the message says what is wrong but not which layer. With several layers this leaves the user hunting through the list. Each such message should start by naming the layer by its number counted from the arbor, e.g. "Layer 3: …". It should work in both languages, English and Danish.

The Language struct holds badLayerLength and badLayerDiameter, each with a "{}" slot for the offending text, but nothing that says which layer it came from. I want a new text that comes before a layer's message and carries the layer number counted from the arbor. It is a separate prefix rather than a second "{}" in each message. That way the two existing messages stay as they are, and any later per-layer message gets the same prefix for free. In English it reads "Layer {}: " and in Danish "Lag {}: ", with a trailing space so the message can follow directly. Numbering from the arbor matches how the layers are wound, so I should check that the caller counts from 1 at the arbor end.

The code that builds layer errors, probably in the form's validation, still needs a look so it formats this prefix with the layer's index and joins it onto the message. The language-table test should add layerNumber to the texts that must not be empty and to the messages that must contain "{}". A behaviour test would ideally also check that a bad second layer reports "Layer 2: " in each language.